In the publish settings window, the notice line under the controls sits empty most of the time but still takes up room. It should appear only when it has something to say, such as the destination-changed warning, and be hidden otherwise. That way the window isn't padded with a blank line.

Right now `_notice` is a word-wrapped label that is always added to the layout under the controls. `followDestination` writes to it directly: it calls `setText` when a destination without a record follows one that had a record, and `clear` when the new destination turns out to be already published and the notice says `DestinationChanged`. Clearing empties the text but leaves the label visible, so it still takes up layout room. I also want the Send tab's size to follow the page being shown, and an empty label that stays visible counts against that.

I'll give the controller one private `setNotice` that sets the text and shows the label when there is text, or hides it when there isn't. The label starts hidden when it is built. Toggling visibility at every call site would be easy to forget, so both branches of `followDestination` should go through `setNotice` instead. The accessor comment should say the line shows only while it says something. `followDestination` still compares `_notice->text()` with `DestinationChanged`, so `setNotice` must keep the text as well as the visibility. A test should check three things: the notice is hidden at first, it becomes visible with that text after a switch to an unpublished destination, and it is hidden again after switching back to a published one.